In the invoicing menus, two commands do nothing when chosen: finding an existing invoice, and setting the next invoice number. A user who picks "find" gets no dialog, so there is no way to reopen a past invoice for editing. Picking "set invoice number" also does nothing, so the numbering cannot be adjusted. Both menu items should open their dialogs. A found invoice should open in the invoice editor, and cancelling the search should leave everything as it was.

Right now mnuReservationFind_Click and mnuInvoiceSetInvoiceNo_Click are empty stubs. Only mnuConfigInvoiceStyle_Click does real work. It builds its dialog with TheMainShell()->Window() as the owner, falling back to nullptr when there is no shell. Two more handlers now need the same owner, so I'll move that null-guarded expression into a small local helper in an anonymous namespace and have all three call it. The set-number handler then only has to show frmSetNextInvoiceNo modally.

Find is harder. The find dialog reports its result through the shared invoicing globals, InvoiceFound and FoundInvoiceID, which I'm declaring in the globals header with -1 meaning no choice. The handler sets both before showing the dialog, so a leftover value from an earlier search can't make a cancel look like a pick. I keep the dialog in its own scope so it is destroyed before any editor work starts. If an invoice was chosen, I take panel 0 from the shell, cast it to NewInvoicePanel, set CurrentInvoiceID to the found id and call the panel's mnuReservationAdd_Click. That handler treats CurrentInvoiceID as the invoice to open, so I don't need a separate open path. If the shell is missing or panel 0 is not that panel type, I return without touching CurrentInvoiceID.

Tests should cover three cases. Cancelling leaves CurrentInvoiceID unchanged. Choosing an invoice sets it to the chosen id and calls the editor. Running with no shell does not crash.